The name filter's folding helper is declared in the public header as if it were part of the interface. It also returns a UTF-16 string, although what it produces is not UTF-16: each Shift-JIS character becomes one code, either the single byte or lead * 256 + trail. That type invites callers to treat it as text. Keep the fold private to the matcher, stored as plain codes, with matching behaviour exactly as it is today.

Today `FoldName` is declared in the header next to `NameQuery` and returns a `std::u16string`. Each element is one Shift-JIS character: a single byte as itself, a double-byte character as lead * 256 + trail, after the existing folding. `NameQuery` splits the folded query on `u' '` with `find`/`substr`, skips empty words, and stores them as `std::vector<std::u16string>`. `Matches` returns true for an empty query, and otherwise needs every word to be found with `u16string::find` in the folded name. Because one code stands for one whole character, a match cannot begin halfway through a double-byte character.

The trouble is the type. A `u16string` suggests UTF-16, and these values are not UTF-16 code units. The function is also public, although nothing but the query needs it. I'll move `FoldName` into the anonymous namespace and make it return `std::vector<char16_t>`. `words_` becomes `std::vector<std::vector<char16_t>>`, and the header drops `<string>`. The splitting uses `std::find` on the space code and builds each word from its iterator range, skipping empty ranges as before. To avoid stepping past the end when no space remains, the next start goes to `end + 1` only when a space was actually found. Matching uses `std::search`, which needs `<algorithm>`, and treats "not found" as returning `folded.end()`. An empty query and queries with runs of spaces or leading and trailing spaces behave as they do now.

Anything else that includes the header and calls `FoldName`, probably tests, still needs a look, since the declaration goes away. Tests should go through `NameQuery` only. They should check that several words must all match, that extra spaces are ignored, that an empty query matches everything, and that a query cannot match starting at the trail byte of a double-byte character.